The window switcher draws application icons only from the desktop icon theme, so any application whose icon the workspace itself knows, but which has no themed icon, shows a generic placeholder. The switcher should prefer the icon the workspace supplies for each application and fall back to the theme only when none is supplied, so rows are recognisable at a glance.

Right now SwitcherHudWidget is built by QtSwitcherPanel::ensureWidget with only the translucency choice and the click callback. Icon lookup goes through a file-local lookUp in the icon code that asks QIcon::fromTheme for the bundle ID and otherwise returns the theme's "application-x-executable". Nothing lets the workspace's own icon data reach that path. I'm making lookUp a member of AppIcons that first asks an optional source for PNG bytes, decodes them, and falls through to the theme if the source returns nothing or the data will not decode. The panel holds the source and passes a copy to every widget it creates, because ensureWidget can throw the old widget away and build a new one when translucency changes, and a source set on the old widget would be lost. DesktopBackend sets the source from desktop_.iconPNG when it is constructed.

Empty bundle IDs never reach the source. A test should check three things. A slot whose source returns red PNG data draws red pixels in that row. A slot the source does not know draws none. Painting the panel again does not ask the source for the same application a second time.